Destroying the MQTT client today blocks the caller, often the UI thread, for up to about a second while it says goodbye and disconnects. Closing the publishing screen or switching publishing off can then stall, worst of all when the broker never answers. The client should return from destruction at once, with the goodbye still reaching the broker. Status updates should arrive on the client's own thread, and none should show up once the client is gone.

Right now ~MqttClient sends the will payload as a clean goodbye and disconnects on the caller's thread, waiting at most about a second. statusChanged is emitted on the network thread, so each receiver has to be an object to get it queued, and a status that is still in flight can arrive after the client has been destroyed. That is how an earlier status can arrive after "Publishing is off". The fix is to move the goodbye onto the network thread as well, so the destructor only hands off and returns. Raising the timeout or joining the thread would still block. Since the goodbye now outlives the client, something has to keep the library alive and give it a place to finish. That is an MqttLibrary that outlives every client. main creates one after the application object, so the goodbye goes out once the windows are gone.

statusChanged should be emitted on the client's own thread, and deliveries still pending at destruction should be dropped. The header comments have to say all this, and every test harness needs an MqttLibrary. Tests should check three things: switching publishing off leaves "offline" retained, no earlier status appears after "Publishing is off", and closing the screen against a silent broker does not wait.